The page properties dialog has no way to set how a site's pages behave on small screens or which language they are written in. A user should be able to choose between scaling the page to fit, stacking the components in one column below a given width, or doing nothing, and also set the site language. These are site-wide settings. They must apply to every page of the site and do nothing for a page that stands alone.

Today PageProperties holds only per-page body attributes. ReadPageProperties fills it from the page, and WritePageProperties writes those attributes back and reports whether anything changed. The site model already has a small-screen layout, a stack width and a language, but the dialog cannot reach them. I am putting them into the same PageProperties struct rather than building a separate site dialog. That way the editor's existing load, compare and write path carries them, including operator== and the changed flag. To match the other combo-backed fields, I add a plain index enum for the combo (scale to fit, stack, off) with a names function, plus min and max stack-width bounds the spin box can share. A page with no site keeps the defaults and writes nothing.

There are edge cases on the write side. The width gets clamped to the bounds and the language trimmed. The stored site may lack the smallscreens attribute: it reads back as Off, so the write has to count a missing attribute as a change and then store it. The test should cover that case, and also check that each mode round-trips, that an oversized width lands on the maximum, that the language gets trimmed, and that writing unchanged values returns false. The header comment on WritePageProperties needs to mention the site settings.